The Japanese Tidy report is only partly Japanese. Message lines are translated, but Tidy's closing summary ("Tidy found 3 warnings and 1 error!") still comes through in English. So do its paragraphs about itself ("About HTML Tidy…", "Lobby your company…", "Do you speak a language other than English?"), which mean nothing to a Japanese reader. Words Tidy fills into a message, such as "plain text" in "plain text isn't allowed in <head> elements", also stay in English.

The wanted report has the summary in Japanese, leaves out the self-description, and translates those filled-in words. Every located message must keep its place and kind, whatever Tidy version is installed.

Today the translation works line by line on lines that carry a message id. The text after the messages has no id, so it probably just passes through unchanged. That includes the error-count summary, Tidy's plea for translators and the W3C note. The real-pages test parses both the English and the Japanese report in full and demands the same number of rows. That only holds because nothing is dropped or merged. Once the Japanese side omits the paragraphs, the counts stop matching on the rows that have no location. Those rows are not what that test is about.

The root issue is that these trailing texts can only be recognised by their wording, and the wording depends on the Tidy version. So I want to match them against the templates the running Tidy gives through -xml-strings, not against English I write into the code. STRING_ERROR_COUNT and its siblings get translated. TEXT_GENERAL_INFO and TEXT_GENERAL_INFO_PLEA get dropped. A template Tidy doesn't report, or one I have no Japanese for, simply isn't matched, and its lines stay as Tidy wrote them. Matching has to forgive how a report prints a template: leading and trailing newlines go away, and so does trailing whitespace, as in "English? \nSee LOCALIZE.md". Several templates span more than one line, so a match covers a run of lines.

Filled-in words are a separate lookup. STRING_PLAIN_TEXT and the count words STRING_ERROR_COUNT_WARNING and STRING_ERROR_COUNT_ERROR are themselves templates. A value equal to one of them, or to it plus "s" for the plural "warnings", becomes the Japanese word. Anything else stays verbatim, as "something new about x" already does for unknown messages. Text Tidy writes that matches no template, like "You are recommended to use CSS.", must survive untouched.

One invariant matters most: the translator never produces more lines than Tidy wrote. Dropping and merging only shrink the output. The fuzzer should check this on arbitrary input, with STRING_ERROR_COUNT and TEXT_GENERAL_INFO filled from the fuzzed bytes.

In the real-pages test, I change the row comparison to keep only rows with a caption. Those are the located messages, and their positions and kinds still have to match one to one. The same test also checks that none of the three self-description phrases appears in the Japanese text. It checks that the Japanese text has a line of the form "N 件の警告、N 件のエラーが見つかりました。" exactly when the English report contains "Tidy found ". Finally, "Tidy found " itself must never remain.

In the other-versions test, I extend the current template set with TAG_NOT_ALLOWED_IN, STRING_PLAIN_TEXT, the error-count entries and both general-info texts, and add a line-6 warning plus the full tail to the sample report. The expected output then pins several things. The value becomes "テキスト は <head> 要素内では使えません". The summary becomes "3 件の警告、1 件のエラーが見つかりました。", followed by a single blank line and the CSS advice. Nothing after that remains: the about paragraphs are gone, including the line with trailing space. The "no mute-id" case and the other existing expectations stay as they are.